The profiler can only start a program itself. It cannot sample a process that is already running, and it cannot hand that process back intact when the session ends. It should be able to attach to a running process, profile it, and then detach and let it run on.

Separately, when a target ends because of an unhandled exception or an end it did not ask for, the user should be told why. Samples taken while the target is stopped for a debug event should not land in system code either.

The sample-target interface has no way to say whether the target is stopped for a debug event. While an event is held, its threads stand inside the system until the event is continued, so a sample would record system addresses instead of program ones. Under Wine it also makes the held thread answer a signal on top of the event. I want a virtual EventHeld on TSampleTarget. It defaults to false so other targets keep working, and the windows TDebug and the fake report their own flags. The sampler still needs checking so it skips the sample when the flag is set. Terminate's comment now has to state that an attached process is detached and keeps running, not closed.

I also add AbnormalEnd on TDebuggee, returning an empty string by default, so the profiler can append a message for the user after the loop ends when the exit was not the target's own. A default body keeps existing implementations compiling. Tests should check three things. A held fake produces no samples. An attach reaches the host's AttachTarget with the right process id. A non-empty abnormal end shows up in the run's messages.